Today any client that reaches the client-services module can read or change the service assignments of every branch, and nothing records who made a change. The module should refuse, for good and before doing anything, any branch the calling operator may not touch, naming the operator and the branch. Every write should leave a record of who did what. That record must be stored together with the write, or not at all.

The module is built from a database alone, and its four two-text methods and ApCoServClie check only the sizes of their arguments, so nothing about the operator reaches it. I am giving the constructor a Caller, defaulted so that existing construction still compiles. The registry factory passes that Caller from the session, where the handshake probably builds it from the peer and the credentials. A private Authorize checks the first argument of the two-text methods, after its size check and conversion to the database's UTF-8 form. For a change packet it checks the CDFILIAL of every entry, and one forbidden entry refuses the whole packet. On a refusal it throws ERemoteRefusal with a code and the entry number, and shows the branch back in CP1252.

Audit writes an AUDITORIA row with a sortable UTC timestamp, the caller's identity, the method, branch, client, service and action. It runs inside the call's own transaction, so a write and its record commit or roll back together. The AUDITORIA schema still needs adding. Tests should pin down these cases: reads refused for a foreign branch; a packet with one bad entry leaves nothing changed and writes no audit row; and a successful DelTodos and each applied packet entry write exactly one row.